The exam login entry on the main menu (Image1_4) does nothing today: clicking it is silently ignored. Students need it to open the exam paper, sit the question and assembly pages, and hand in, so that their result gets recorded.

In frmmain::controlClick, Image1_4 falls through with Image1_0 and Image1_1 to a bare break, and its comment marks it as not in this program yet. The exam paper flow now exists elsewhere behind exam::RunExam, declared in ExamPaper.h. So the fix here is small. I include that header, drop Image1_4 from the do-nothing group, and give it its own case that calls exam::RunExam(this). Passing this means the exam pages are parented to the main window, the same way frmzczp gets this for the assembly menu. I keep the call as one line rather than building the login and page sequence in frmmain, so the main menu stays a dispatcher like Image1_3's startExamManager.

Image1_0 and Image1_1 still do nothing, and their comments stay. The behaviour that matters gets tested on the exam side. A student stepping through the paper must see pages 1 to 7 in order, and handing in from any page must leave exactly one result row.